The lazy and resident mappers are meant to refuse the same impossible sizes (zero, 1<<62, and values near SIZE_MAX) by returning an empty mapping. Today that shared contract is checked by two near-identical tests kept in separate places. They can drift apart without anyone noticing. I want one test that checks both mappers against the same list of refused sizes, so the contract stays in one place.

Right now LargeMemory.RefusalsGiveAnEmptyMapping loops over 0, 1<<62 and SIZE_MAX - 3 and calls map_large_memory, expecting a null address and a size of 0. Further down, ResidentMemory.RefusalsGiveAnEmptyMapping has the same body with map_resident_memory. The duplication is harmless today. But if someone adds a new impossible size to one list, the other mapper quietly goes untested for it, and nothing says the two are supposed to behave alike. I'll fold them into the LargeMemory test: an outer loop runs over both mappers, the inner loop over the sizes. A short comment will say both mappers refuse the same sizes.

For the outer loop I'll use two captureless lambdas, each forced to a plain function pointer with unary plus. That way they share a type and the braced initializer list deduces cleanly, with `auto*` as the loop variable. Wrapping the lambdas also keeps the call sites simple even if either mapper has default arguments or overloads. A parameterized test would be heavier than this small need calls for. The failure message still streams the byte count. It does not say which mapper failed, so I accept that a failure may take a moment to trace. After folding, the ResidentMemory copy goes away entirely. The assertions themselves stay exactly the same: address is nullptr and size is 0u for every size with both mappers.